The voucher CSV import drops a table's indexes before loading and rebuilds them afterwards. It builds each DROP INDEX statement by wrapping the index name in double quotes, but a double quote inside the name is not doubled. An index whose name contains a double quote therefore produces malformed SQL, and the import fails. Another part of the code already quotes table names from the file's schema correctly. I want every place that puts a schema-derived name into SQL to quote it the same, correct way. While in the database header, I also want it brought in line with the project's current formatting.

Right now the import code collects index names and their rebuild SQL from the schema. It then runs "DROP INDEX \"" + name + "\"" for each name, which only wraps the name in quotes. Separately, the file containing isPlainDatabaseFile and tableRowCounts has its own quotedIdentifier in an anonymous namespace. That function doubles every embedded double quote and wraps the result in quotes. So the correct logic exists, but it is private to one file, and the importer does not use it.

Binding is not an option, because SQLite only binds values, not identifiers. The name has to be spliced into the SQL text. Copying the private helper into the importer would leave two copies that could drift apart. I'll move it into the database layer instead, declared in this header next to Transaction inside namespace chenglan and defined in the matching source file. The comment will say it is meant for names read from the database's own schema. It will take std::string_view rather than const std::string&, so callers holding a std::string still convert implicitly and nothing else is needed at the call sites.

The function's behaviour stays the same as the private version. Each '"' becomes '""' and the whole name is wrapped in quotes. Other characters pass through untouched, and an empty name yields an empty quoted identifier. I'll delete the anonymous-namespace copy, and tableRowCounts will resolve to the shared one. That file probably already includes this header, since it uses Database, but I'll check. The importer's DROP INDEX then uses the shared helper. The rebuild statements come straight from the schema's own SQL text and are not spliced, so they need no change. The rest of the header change is layout only: access specifiers indented by two spaces and the long bind overload wrapped. Its source file gets the same treatment for one-line bodies.

A test should pin quotedIdentifier on a plain name, on a name with one and with several embedded quotes, and on an empty string. It should also run the voucher import against a table that has an index whose name contains a double quote. The test checks that the import succeeds and that the index exists again afterwards.